The program's version string comes from a build-time macro, and the loadable print and study modules carry no version of their own. The version should have one source that the program and every module share. Then what `--version` reports matches what the modules are built with, and a mismatched module can be recognised.

Right now AnswerCommandLine sets the application version with QStringLiteral(GRAFICI_VERSION), a macro the build passes in. The print module, which exports GraficiPrintWithDialog, and the study module, which exports GraficiStudyFunction, are also going to export a GraficiModuleVersion record. That record pairs grafici::kProgramVersion with an interface constant, kPrintInterface or kStudyInterface. A module header, modules/module_version.h, holds these. If the command line kept reading the macro, the version it reports and the version stamped into the modules could drift apart.

So the command line should include that header and build its version string with QString::fromLatin1(kProgramVersion). It can't keep QStringLiteral, because that needs a string literal and kProgramVersion is a constant. The latin-1 conversion probably suffices for a version string. I still need to check whether the GRAFICI_VERSION definition in the build can go or still feeds kProgramVersion. A test should pin that `--version` prints kProgramVersion.